A school database that carries the program's current version number but was made before several content fixes never receives them. Those fixes cover the report procedures for practice order and completion, the supplied lessons and the topics' lesson sets, the help rows for the page viewer and the question list, and the chord and guitar symbol rows. Such a database should be brought to the present shape when the program starts. It should keep its version and every school row and result, so that reports, lessons, help and chords behave the same as in a freshly built database.

Today the start-up repair list in schemaRepairs has a single entry, question_extract_options. It detects a non-BLOB OPTIONS column on C_QUESTION_EXTRACT and converts it. The shell test olderShapeIsRepaired installs a database with only that short column, then checks that the field type becomes 261 and the version stays put. Any other drift within the same version goes unnoticed. That includes report functions, the lesson courses, the G_ADMIN help rows and the chord vocabulary rows. A version bump would be the wrong tool, because these databases already claim the current version. Further repairs that detect the older shape are the natural extension.

I plan to add repairs in the order the fixes were made. Each one gets a cheap detection query. For the reports I check RDB$DEPENDENCIES: RES_PRAC_DETAILED should depend on E_REPORT_ORDER, and REP_USER_ACTIVITY_DAYS should depend on REP_ATTEMPT_DONE. For lessons I check for a supplied COURSE_TYPE 2 row with a LESSON_TOPIC_NUM and a COURSE_NUM below the school range. For help I check that both ADMIN_FORM_ID 40 and 46 are present. For chords I check for VOCAB_NUM 20038 with CHORD_NUM 101. Content scripts have to insert only the missing rows and leave the school's own rows untouched, so the script runner needs to tolerate duplicate-key refusals on inserts. It also needs to limit inserts to chosen tables and to redefine views, procedures and functions.

In this test I extend the installed database with the older content shape. After start I assert four things. The four REP_ functions exist. G_COURSE has lesson-topic rows. Both help forms and both chord rows 100 and 101 are present. The existing assertions stay in place: no message boxes, the BLOB type and the kept version. The separate repair test compares the repaired content row by row with the built database.